Setting the heap hooks with a null function currently replaces the stored allocation pair. Afterwards qzcg_malloc returns null, and inside a session the session's blocks, its media options among them, are still given back through qzcg_free when it ends. A pair with a null alloc or free should be refused and the current pair kept, so allocation keeps working and a session's blocks are freed through a usable pair.

Today qzcg_heap_set_extern_functions stores whatever it is given. The existing HostHeap test even pins this down: after setting nullptr, nullptr, qzcg_malloc(16) returns nullptr. A half-null pair is probably worse, since a null free would be stored next to a working alloc. Because qzcgInitialize installs the host's pair and the session later releases its blocks through qzcg_free, one stray null call in the middle of a session leaves those blocks with no usable free. I could fall back to a built-in allocator when given null. But then blocks allocated through the host's pair could be freed by a different function. Refusing the call and keeping the stored pair is simpler and keeps every alloc matched with its free. The public header comment needs to say this, and to warn that a pair set within a session must free what the pair before it allocated.

The old null expectation goes out of the HostHeap test. A new fixture test calls Init, then tries {null, null}, {CountingAlloc, null} and {null, CountingFree}. After each one it checks that qzcg_malloc(8) is non-null and frees it. The fixture counts every block, so any lost or mismatched release at session end shows up. std::pair needs <utility>.